The gateway test and the Qt adapter test each carry their own copies of the same low-level setup: opening a raw, non-blocking pseudo-terminal, picking a free loopback port, connecting a TCP client to 127.0.0.1, and building a loopback address. The copies have already drifted. The gateway test's port picker skips unusable ports and makes sure the UDP port above is free too, while the adapter test's picker does neither. I want one shared version of these helpers that both tests use, so a fix made in one place reaches every test that talks to real I/O.

Both test files set up real I/O by hand. Each `SetUp` calls `posix_openpt`, `grantpt` and `unlockpt`, forces raw mode through `termios` and `cfmakeraw`, and sets `O_NONBLOCK`. The adapter test's own `free_tcp_port` binds a stream socket to loopback with port zero, reads back the port the kernel picked, and returns it without checking anything. `connect_to` returns -1 when the connect fails. The datagram test fills in a `sockaddr_in` field by field. The gateway test has a stronger `free_port_pair`: it tries up to 50 times, rejects 0 and 65535, and requires that port+1 can also be bound as UDP. Its `connect_client` builds the address inline and asserts that `connect` returns 0.

The trouble is duplication that has already led to divergence. The adapter tests get the weaker port picker, and every fix to pseudo-terminal setup has to be made twice. I plan to move all of this into a shared support header, `real_io_support.hpp`, in namespace `quillon::testing`. It will hold `open_pseudo_terminal`, `free_port_pair`, `connect_loopback` and `loopback_address`, and both files will include it. I could instead keep `free_tcp_port` as a thinner second helper, but a single picker is simpler, and the port it returns is still free for TCP, which is all the adapter tests need. For the datagram test it returns the same TCP-probed port as before. The UDP check on port+1 does not cover that port, so nothing changes there.

Namespaces need care. The gateway test already lives in `quillon::testing`, so it can call the helpers unqualified. The adapter test sits in an anonymous namespace inside `quillon`, so it writes `testing::open_pseudo_terminal()` and similar. Inside `quillon` that name resolves to `quillon::testing`. That is also why the fixtures must keep using `::testing::Test` with the leading colons to reach gtest. It is worth checking that nothing else in the adapter file uses a bare `testing::` expecting gtest.

The edge cases come from the contracts of the new helpers. `open_pseudo_terminal` should return a negative value on any failure, including `grantpt` or `unlockpt`, because callers now only `ASSERT_GE(master_, 0)` and lose the per-step asserts they had before. `ptsname` is still called in the fixture, so the master must come back already unlocked. `connect_loopback` should close its socket and return -1 on failure, as `connect_to` did. Because of that, the gateway's `connect_client` changes to `ASSERT_GE(client_, 0)` and keeps its own `O_NONBLOCK` step afterwards. `free_port_pair` can return 0 after exhausting its attempts. The gateway fixture asserts against that, but the adapter tests do not, which deserves a look.

Includes need trimming next. Once the setup moves, neither file needs `<termios.h>`, `<arpa/inet.h>` or `<netinet/in.h>` directly. The adapter test still names `sockaddr_in` and `AF_INET`, so the shared header probably has to bring in the netinet headers itself. `<sys/socket.h>` stays for `socket` and `sendto`. `<fcntl.h>` is still used by the gateway test for `fcntl` and probably elsewhere in the adapter test, so I keep it in both. The build also has to know about the new header, which likely sits next to the tests, and the CMake include paths for both test targets need checking.

No new test is needed. The existing ones pin the behaviour down. The pseudo-terminal test must still carry bytes both ways and report a hang-up. The loopback tests must still see connection, data and disconnection in order with fresh handles. Binding a second server on the same port must still fail. Both datagram senders must get distinct handles. If these pass unchanged in both suites, the shared helpers match what the copies did.